When Wine's shell says it moved a file to the Trash but the file is still there, remove reports ResultNotWherePlanned every time, as if another program held the file open. Often nothing holds it: Wine's Trash just cannot take it. That case should come back as "not recycled", so callers can tell the two failures apart and respond to each.

Right now, after the shell operation and the keeper cleanup, remove returns ResultNotWherePlanned only when result is 0 and attributesSayMissing(path) says the file still exists. Otherwise it passes result through. That treats every leftover file after a reported success as a file locked by another program. Wine also reports success when its Trash cannot accept the file, and in that case nothing else has it open. I can tell the cases apart by trying to open the file for DELETE with no sharing. If CreateFileA succeeds, no other handle is open, so the Recycle Bin simply refused it and I return ResultNotRecycled. The probe needs a ScopedHandle so the handle closes at once.

I'll reorder the logic so a missing file returns result first. Only when the file is still present do I probe. If the probe fails, I keep ResultNotWherePlanned when result is 0 and otherwise pass the shell's error through. One edge case: when the probe succeeds, the shell's own error code is replaced with ResultNotRecycled. The open can also fail for reasons other than sharing, such as access denied, and those would still be reported as "held open". Tests should cover three cases: a leftover file with no open handles gives ResultNotRecycled, a file another handle holds gives ResultNotWherePlanned, and a file that is really gone returns the shell result unchanged.